The sources no longer match the formatting the project's formatter produces. In the header that declares the `mensagem` helpers, the trailing letter comments (A to V) sit at a column that fits most lines but not the longest declaration, `dataProducaoFutura`. Other files still put short functions on one line or break long expressions differently from what the formatter now does. I want the code base to be formatted the way the formatter outputs it, so that running it leaves the tree clean and later reviews show real changes, not whitespace. Behaviour must stay exactly the same.

Today the declarations in `labels::mensagem` carry a short comment, `// A` through `// V`, and most of them line up at one column. The `dataProducaoFutura` declaration is longer than that column, so its `// Q` sits further right and breaks the alignment. `saldoRastreio` wraps onto a second line and puts its `// U` there, and `saldoRetorno` has its `// V` at the same column as the others, not near `// U`. The source differs from what the formatter emits, so every run makes unrelated whitespace edits in this header.

The cause is probably a formatter configuration the code was never fully reformatted against. The other files point to the same rules: one-line function bodies such as `informeLote`, `day` or `errorText` get expanded, and expressions that pass the column limit get re-wrapped. With trailing-comment alignment on, the formatter pads each comment in a run of consecutive lines to the column needed by the longest line in that run. That puts A through T at the column that `dataProducaoFutura` needs. `// U` and `// V` form their own run, keyed to the wrapped `saldoRastreio` line, so `saldoRetorno`'s comment moves to match `// U`.

I could align the comments by hand or drop them, but the letters probably map each message to a code used elsewhere, so they stay. Hand alignment would drift again on the next run. The better course is to accept the formatter's output here and in the other touched files, even where it looks odd, such as the `run(` followed by a line break in the tests. That way the tool's output is the baseline. No signatures, names, message texts or the numeric second field of each `LabelMessage` change. Only whitespace and line breaks move.

Nothing new needs a test, since behaviour is untouched. The existing suite, including the box-number format cases that are only split one per line, should build and pass as before. The useful check is that running the formatter over the tree afterwards produces no changes, and that a whitespace-insensitive comparison of each file shows no token differences.